When a file in a watched tree is rewritten in place, the list does not notice. An upload that finishes writing or a tag edited in an existing file leaves the shown size and tags stale until something else triggers a rescan. Changes to a file's contents in the tree should be picked up so the list stays current.

Today the tree watches only for entries being created, deleted or moved, plus the watched folder itself being deleted or moved. A file that already exists and is written to produces none of those events, so TreeWatcher::readChanges never reports it. This covers a partial upload whose final size arrives later, and a tagger that edits a file without renaming it. I want the inotify close-after-write event on tree watches. It fires once per write session, not once per write the way IN_MODIFY does, so a large upload does not flood the queue and the file is complete when we hear about it. Folder watches (kFolderEvents) stay as they are, since only tree entries carry sizes and tags in the list.

The change record gets a written flag taken from IN_CLOSE_WRITE. Whatever consumes changes probably has to treat a written, non-appeared file as "re-read this entry" rather than as an add. The ChangeFilter callers and that consumer still need a look so a write is not mistaken for an appearance or dropped. A test should write into an existing file in a watched tree, close it, and check that a written change arrives with appeared false and isDirectory false.